In the ring-disk measurement window, starting a run with a rotation rate the rotator's calibration cannot reach (for example 2500) gives no in-window feedback. The limit should be stated in the window itself, naming both the requested and the reachable rate, without a modal message box that interrupts the run.

Right now, when a rate outside the rotator calibration is entered in txtRPM and Start is pressed, the window does not report the problem where the user is looking. The test expects the text to contain 2250, so that is probably the top of the calibration used by the rig. Whatever path handles the rate today probably goes through the prompts interface or says nothing. I want frmMeasureRDE to show the problem in a label named lblNotice. The label should carry the requested rate and the highest rate the rotator can reach. A modal prompt would block a timer-driven run and is awkward to test, so I avoid one.

The model needs to report that it could not set the rate, probably as a signal or a notice string that the view binds to the label. The test should pin down four things. The label exists. Its text names both 2500 and 2250. No prompt message was recorded. Stopping, ticking once and closing the window still work afterwards.